With a long clip history, typing into the search box is slow: every keystroke rescans every clip, so each letter can take longer than a frame. Filtering should keep up with typing while still showing exactly the same rows, in list order.

Today `setFilter` returns early when nothing changed. Otherwise it calls `filter_.apply(searchText_, folderId_)`, which walks every clip, so each keystroke costs a full pass over the history. Typing usually just extends the search. If the folder is unchanged and the old search was non-empty, a new search that contains the old one, compared lowercased, can only keep rows that already pass. So I want to re-check only the current `shown_` rows through a candidate-list variant of the filter, and use the full `apply` otherwise. This rests on matching being a case-insensitive substring test. That is probably true, but I must confirm it against `entryPasses` and its needle folding, because a mismatch with `toLower` would drop rows. The narrowing decision has to read `searchText_` and `folderId_` before they are overwritten, so `shown_` is computed first, inside the reset.

Narrowing alone does not help the first letter of a search, so the filter will also split long candidate lists into slices on threads and join the results in order. A test should build a history well past one slice, for example 50,000 clips with mixed case. It should run searches that grow, shrink and change, and compare the rows after each one against a single `ClipFilter::matches` pass, in list order.